The demo database does not exercise the awkward cases the labour window must handle. It has no crew that has no department and no members. It has no crew member who lacks a category and has no effective day fund yet, sitting in a crew whose service rows carry shares. We want both cases in the demo data so the window is tried against them, and the demo test should confirm they are present. The existing formula check must keep passing.

The labour test currently reads every CrewListView row and checks that DayFundRez and DayFundP1E follow the fund × (1 − losses) formula, times day length for P1E. The demo writer is about to gain two rows. One is a crew inserted with only a name. The other is an apprentice CrewList row in the boiler crew with no ICathegory. That apprentice will probably have a null DayFundP1E. Reading its nulls as 0 would break the EXPECT_NEAR checks, because the fund would not match what the formula gives. So I restrict the select to rows where DayFundP1E is not null. The formula check then still covers every computed row and skips the unsettled member.

The new rows need to be pinned by the test as well, or they could quietly disappear from the demo data. I add two counts, each expected to be exactly 1. The first counts crews whose IDepart is null and that have no CrewList rows. The second counts CrewList rows with null ICathegory and null DayFundP1E whose crew appears in AccountView with a non-null ID_RepCath, meaning its service rows have shares. Expecting exactly one guards against the cases being lost and against other rows accidentally matching. The window's own fixes, such as refreshing the combo lists and fitting column widths, sit elsewhere and are not tested here.